The spectra grid's panels have no marks on their vertical axis. Someone looking at a single panel cannot tell where 0.25, 0.5 or 0.75 fall on a measure's curve, or where the decades fall on a power panel's log scale. Each panel should carry its own vertical scale marks, so it can be read without looking at the others or the overall labels.

Right now PaintSpectraGrid frames each panel and fills its area with the empty, diagonal or panel color. It then draws the significance band, the curve and the threshold. Nothing marks the vertical scale inside the area, so a value's height is only readable by comparing against the whole grid's labels. I'll draw short tick segments from the left edge inward before the other layers, so the curve and bands paint over them. Off-diagonal measure panels get fixed quarters at 0.25, 0.5 and 0.75. Diagonal power panels use LogTicks between curve.bottom and curve.top when curve.logScale is set. Each tick's row uses the same top-to-bottom mapping and rounding as the curves, so a tick lines up with its value. Ticks that land on the top or bottom row are skipped, because they would disappear into the frame. I also skip the whole thing when the span isn't positive or the area is very short, and clamp the tick length by the panel width. I'll add a kTickColor constant to the header so tests can look for the ticks by color.

The test renders a 3×3 GPDC grid at 600×600 and counts tick-colored pixels down each plot area's left column, leaving out the edge rows. Off-diagonal panels must show exactly three ticks, and one must sit at the computed midpoint row. Diagonal panels must show at least one decade, since their exact count depends on the data range.